Very large bitmaps cannot be drawn scaled today. StretchBlt needs the whole picture in memory as a Surface, and some pictures are too big to hold. I want a way to stretch such a picture into a destination while reading it a row at a time. It should also work when the picture is held at a reduced size (1/2, 1/4, …) and still sit exactly where a full-size stretch would put it. At full size the result must match StretchBlt bit for bit, and memory use must stay at a few rows whatever the rectangles are.

Right now StretchBlt takes a whole source Surface and averages each destination pixel's footprint. ComputeAreaTaps builds the per-pixel taps in units of 1/n source pixel, where source pixel k covers [k·n, (k+1)·n). That geometry assumes one source pixel is one picture pixel and that every row is already in memory. A huge bitmap breaks both assumptions. We would rather decode it row by row, and sometimes keep it only at 1/scale. If we simply stretched the downscaled surface, footprints would shift by a fraction of a held pixel, and the last partial block would get the wrong weight.

So the public entry point describes the picture as a HeldPicture with its real width, height and scale, and gets rows through a RowSource interface. Begin receives the HeldRegion of held pixels the stretch will touch, so a decoder can crop or skip ahead. ReadRow is then called once per row, in order. Pulling rows through a callback fits better than passing a partial Surface: the caller never has to guess which rows are needed. I generalise ComputeAreaTaps to take extent and scale. The footprint is measured from base, the first picture pixel of the held pixel under s. Each held pixel covers scale·n units, cut to the picture's [low, high), and the bounds are clamped to scale + m so the products stay under 2^63. This is why scale is capped at kMaxHeldScale: it keeps r·n small. At scale 1 this reduces to the old geometry, so StretchBlt keeps its exact output. Only two held rows and one row of sums are kept.

Edge cases include rectangles past every edge, rectangles wholly off the picture, INT_MIN/INT_MAX edges, a scale outside 1..kMaxHeldScale (draw nothing and return false), and a source failing mid-way (the rows already drawn stay). Tests need to pin down bit equality with StretchBlt at scale 1. They also need to check that block pictures held at smaller scales average the same footprints, and that rows are read in order with none skipped. The bitmap header code probably needs the palette and the colour masks so a row reader can decode pixels.